When the backup folder for a radio cannot be made, for example because a file sits where the folder should be, the fleet write should not go ahead on that port. Today this case is not pinned down. A fleet run could write a radio without keeping a copy of what it held, and the operator cannot ask it to stop for that radio. What I want is for the port to refuse, leave the radio unchanged, and say so in its row. The row should name the path and the reason in the same words as the single-radio write. That way nobody loses a radio's data without knowing it.

The single-radio write and the write pipeline are getting a question for this case. When the backup cannot be kept, the user is asked whether to write anyway without a backup. Saying No ends the run as BackupFailed with the radio left Unchanged. A fleet run has nobody to ask, so the fleet window has to take the safe answer itself: the radio is not written. A port that is waiting for more radios should then stop taking them instead of failing radio after radio. Probably the fleet side answers the pipeline's confirmNoBackup with false and turns a BackupFailed result into a stop reason for the port. That wiring still needs a look in the fleet run code.

I want the window test to cover what the operator actually sees. I set XDG_DATA_HOME to a temporary directory that holds a plain file at K-904/backups, so the folder cannot be made. A qScopeGuard calls initTestCase() afterwards to put the environment back. A SimRadio with serial K904B0001 stands in for the radio. The "wait for radios" checkbox is ticked, so the only thing that can end the port is the refusal. The test then waits up to 20000 ms for btnStart to be enabled again. If the refusal did not stop the port, the run would never finish and the test would fail on `finished`. That makes the wait a real check that the port stops.

The row text has to be exact. Column 1 should read "Takes no more radios: the radios' backups cannot be kept (…)". Column 2 should read "Failed: The radio's data could not be kept in the backup folder: … The radio was not changed." Both carry the native-separator path of the blocking file and ": the folder cannot be made". That matches the wording the other tests expect from the single-radio message and from LinkResultText. Comparing against QDir::toNativeSeparators keeps the test working on Windows.

Last, the radio's dumped bytes must equal the image it started with, across the whole addr::ImageSize. That shows nothing was written before the refusal. I use QTRY_COMPARE because the simulated radio may still be settling when the dialog closes. The other edge is a port that does not wait for radios. There, the refusal should end the single radio's run the same way. The waiting case is the stricter one, so that is the one this test covers.